The instancing gate and benchmark always build the mixed set, where control i takes kind i % kKinds. The per-control figures are averages over every kind together. When the ratio of X requests is high, there is no way to tell which widget kind is responsible, such as sliders or fields. I want ui_gate to be able to build every control as one named kind (label, button, toggle, field, slider, panel or frame) and report that kind's figures. The default run stays as the mix.

Today the shared header decides each control's kind inline as i % kKinds in three places. boxOf uses it to pick the place and size. makeObjects uses it to pick the object type from kTypes. makeRaw uses it to choose the matching raw Motif widget and its args. The objects side and the raw side stay comparable only because all three derive the kind the same way from i. So whatever selects a single kind must be read by all three, or the two sides would build different things.

I'll add one inline onlyKind variable, defaulting to -1, and a kindOf(i) helper. The helper returns onlyKind when it lies in 0..kKinds-1 and otherwise i % kKinds. All three sites will call it. An inline global is simpler than threading a parameter through makeObjects, makeRaw and boxOf and every caller. Keeping the bounds check inside kindOf means a stray value falls back to the mix rather than indexing past kTypes. The box still uses i % 30 for position, so same-kind controls still spread out.

In ui_gate, --only takes a name and matches it against kShortNames. An unknown name simply leaves onlyKind at -1. That silence is worth noting, though a warning could come later. The header comment should say "or onlyKind". A test should check that a default run gives the same per-control counts as before. It should also check that --only slider builds only sliders on both sides, which would show per-slider costs like the scaleMultiple set on map.